The ECG UI tests write their screenshots to a hard-coded absolute folder, /work/shots/ecg, and create that folder themselves in SetUp. The pictures therefore land outside the screenshot area the test run uses, and they only work on a machine that has /work. The tests that save pictures under the same "ecg" name should put them in an "ecg" folder under the run's screenshot folder, like the other UI tests. That way the screenshots are collected with the rest of a run, and the suite does not depend on a fixed path on the host.

Right now the ECG test file defines kShotDir as "/work/shots/ecg" at namespace scope, outside the EcgJob fixture. SetUp calls std::filesystem::create_directories on it before starting in wave display. The Shot and ScreenShot helpers then join kShotDir, the name and ".png". The data-list tests use the same constant and create the directory in the same way. Both suites tie their screenshot output to one absolute path, which sits outside wherever a run keeps its pictures.

My plan is to replace the constant with a small ShotDir() function that returns wv::uitest::ScreenshotFolder("ecg"), which needs platform/testing/test_steps.h. A function is needed because the folder depends on the run and cannot be a compile-time string. With it, the create_directories call in SetUp goes away. That is only safe if ScreenshotFolder creates the folder before returning it, so I still need to check that. I could build the path as a std::filesystem::path, but I'm staying with string concatenation so ScreenshotWindow and Screenshot get the same kind of argument as before. ScreenShot fits on one line now.

The data-list suite writes into the same "ecg" subfolder, so it gets the identical change: the helper, the include, no create_directories, and ShotDir() at its three screenshot calls. To check the change, I want the ECG and data-list tests to still pass, with their existing EXPECT_TRUE checks on the screenshot calls succeeding and the PNGs appearing in the run's ecg subfolder instead of /work/shots/ecg.